The GUI test harness records laid-out items, logged text, windows and painted rectangles. It does not say which buttons the draw code asked for, what font and size each label was drawn at, or where spacers stood. Because of that, the test that checks that buttons draw their labels at the button text size has to list every button id by hand, screen by screen, and new buttons such as the chat's small action buttons go unchecked. Tests should be able to ask the harness, after a frame, for every Button, SmallButton and Dummy the frame drew. For each button they need where it was laid out, its shown label, and the font and size in force.

The harness already wraps ImGui::ItemAdd, Begin and End through linker wraps. From the ItemAdd wrapper it fills items_ and logged_, which give rectangles and text but not which call made the item or which font was current. Working back from a rectangle to "this was a button, at this size" is fragile. That is why the button-text test hard-codes GuiHarness::id paths per screen. I'll wrap ImGui::Button, SmallButton and Dummy the same way. After the real call returns, GImGui->LastItemData.Rect is the button's frame, and g.Font and g.FontSize are whatever scope the caller pushed. A new static, record_button, reads those and stores a DrawnButton holding the label cut at FindRenderedTextEnd (so "...##actions" shows as "..."), the current window's name, the rectangle, the font, the size, and a small flag.

Dummy is different. Its size is what the test cares about, so I take the cursor screen position before the real call and store a DrawnDummy with the box made from that position and the size. That lets a test spot zero-width spacers. It is probably why the message header's spacer is about to become 1 wide, and why another spacer becomes add_space. Both recorders return early when there is no g_recording, so code run outside a harness frame is unaffected. run_frame has to clear the two new vectors with the others. The accessors return const references, valid until the next frame.

The header comment gets a line for buttons() and dummies(). I also drop the stray blank line in LaidOutItem. A test should pin down that every recorded button's text_size equals the button text size on the login, footer, devices and chat screens. That includes the SmallButtons now under ButtonTextScope. It should also check that labels are stored without their id suffix and that dummies have nonzero width.